Pasting a very long id list into the ids line of the node selection dialog is painfully slow. At millions of characters a paste takes seconds, and so does every key pressed after it. A long list that is accepted already leaves the line empty and shows a count. A long list that is refused, though, stays in the line and keeps it slow. I want a refused long paste kept out of the line. The line should say the paste was refused, the message below should say why, the user should be able to copy the list back out to fix it, and the next thing typed or pasted should replace it.

Today every edit of the ids line goes through `takeLine`, which reads `ids_->text()` and parses it with `parseIdList` and `selectIds`. If the list is accepted and longer than `longestListShown`, `showChoiceInLine` writes the choice back in a short form. If it is refused, `lineError_` is set and the problem label is shown, but the text stays in the line. The slowness comes from the line edit itself: it lays its whole text out again on each change. By the time `textEdited` fires for a huge paste, that cost has already been paid, and a refused list keeps charging it on every key after. Fixing this inside `takeLine` is too late.

So I intercept the paste before the line edit sees it. I install an event filter on `ids_` and watch for key presses that match `QKeySequence::Paste`. There I build the text the line would hold: the current text, with the selection (or nothing, at the cursor) replaced by the clipboard text. If that is no longer than `longestListShown`, I return false and let the line edit paste as usual, so short pastes and ordinary editing behave exactly as now. If it is longer, I parse it directly and consume the event, so the line never holds it. This means splitting `takeLine` so that the parsing works on a given `QString`. `takeLine` becomes a thin caller of a `takeList(list)` that both paths share.

When a long list is refused, `takeList` keeps it in a member, clears the line, and sets a placeholder naming its length and telling that Ctrl+C copies it. The problem label still carries the parser's message. The list must stay reachable so a user can fix a single bad entry in a pasted column. For that, the filter also catches `QKeySequence::Copy`, but only when a refused list is held and the line is empty. In that case it puts the list on the clipboard. Otherwise copy works as normal, so a user's own selection is never overridden.

The edge cases are about stale state. Each call to `takeList` first drops the held list and restores the `listExample` placeholder. Anything typed or pasted next therefore replaces the refused list. Because the line is empty by then, the next paste's combined text does not include the old list. `rowsPicked` has to drop it too, since a choice made in the table replaces what the line said. The placeholder used to be reset only on a short accepted list. Resetting it at the start of every take covers the refused case too, and a long accepted list still goes to `showChoiceInLine`. For the paste position I use `selectionStart` when text is selected and `cursorPosition` otherwise, and replace `selectedText().size()` characters.

The three places that set and show the problem label now repeat the same two lines, so I fold them into a `showProblem` helper. The header needs the `eventFilter` override and the new member, and its comment should describe the refused-paste behaviour. The includes need `QClipboard`, `QGuiApplication` and `QKeyEvent`.

Tests should check the following. A pasted spreadsheet column, with CR LF or LF line ends or a trailing line end, chooses its ids. A refused long paste, such as a column with one bad entry, one huge token, or a megabyte line, leaves the dialog within the screen with OK and Cancel visible, both before and after the line is mended. Since the clipboard can be slow to take text in a test environment, a shared helper that confirms the clipboard really holds the text before the key is sent would probably make both these tests and the existing paste test in the program tests reliable.